The game's determinism depends on one shared C library rand sequence, but nothing in the code says who draws from it, in what order, or what new code must not do. Contributors keep risking silent breakage of recordings and golden traces. The simulation header should state those rules plainly in one place. The header also has to follow the GDI header to its new location.

Today this header opens with a two-line summary of the simulation: the ship step, frags, hits and parts breaking off. It says nothing about randomness. Yet every chance in the game comes from the C library's rand, seeded once in gameStart, and recordings and golden traces only replay if the same calls happen in the same order. A menu or overlay that calls rand, or a refactor that moves a ship constructor, shifts every later number. The only symptom would be a moved trace, with nothing pointing at the cause. So I want the rules written down where the drawing calls mostly live. They cover the draw order within a frame: first-frame Base and star field, menu and editor flames, ship-by-ship think and act in slot order, then actFrags frag by frag. They list the calls that draw, namely rand, randFraction, rndvec2, rndnrm2, constructors and flame drawing. They say new code never calls them, and that a moved trace is either a fault or a named behaviour change with traces re-recorded.

I am putting this in a comment rather than a guard or a separate generator. Moving sim draws to a private generator would itself change every trace, and the order needs documenting either way. The comment names other places (render.h, HACKING.md, the driver and play files), and those still need checking so they match. The include also moves from platform/gdi.h to gdi/gdi.h, so every other file including the old path has to follow. A trace run should show no change, since nothing executable changes here.